The code that interprets plot index numbers uses bare numeric thresholds in several places. Values of 90 and above mean a redeposition (RECTO) plot, 95 and above means cleaning data, 19 is the rotation-steps plot, and a positive or non-zero value means a plot is chosen. Each caller writes these comparisons again in its own way, and the plot chooser and the program's activation path already test "a plot is chosen" differently. I want a single place in the engine core that says what each plot number means, with both call sites using it. The behaviour users see must not change.

Today PlotChooserDialog treats any value above zero as a real plot. RefreshMemories relies on this when it decides whether a saved memory caption still matches the list, and Command10_Click relies on it before it sets the shown plot and status. Command10_Click then decides RECTO mode with shownPlot >= 90. It warns about missing redeposition data when computed < 90 and shownPlot >= 90, and about missing cleaning data when computed < 95 and shownPlot >= 95. The autorotation warning needs shownPlot == 19, autoRot non-zero, computed != 19 and computed < 90. Program::FormActivate instead checks indexPlot != 0 before it calls RequestRun. So the numbering scheme is spread across files and is easy to get slightly wrong.

I plan to put small named predicates in a shared engine/core header, plot_kind.h. NamesAPlot and IsPlotChosen cover whether a plot is named or chosen. IsRedepositionPlot covers RECTO. LacksRedepositionData, LacksCleaningData and LacksRotationSteps each take the shown and computed values, because each check depends on both. I keep autoRot outside LacksRotationSteps, since it is host state and not part of the numbering. I keep "names a plot" (> 0) separate from "is chosen" (!= 0) and do not merge them. The two checks differ for negative values, and I can't be sure negative indices never arrive. Whether they should agree can be decided later, on purpose. Every predicate has to reproduce the current comparison exactly. This is a refactor, and the status texts and modes passed to SetRectoVersoMode and ShowStatus stay as they are.

Other places that compare plot numbers against 90, 95 or 19 probably exist elsewhere and still need a look. Tests should pin down the boundaries. For shown, 89 versus 90 and 94 versus 95 must be checked against computed values on both sides of each threshold. For the rotation check, shown 19 with computed 19 must give no warning, and computed 90 must also give none. Zero and a negative value should be tested for both the "names" and "chosen" predicates, so their deliberate difference is recorded.